The seed header has its own copy of the message shown when a seed entry is refused. A seed typed into the map-code finder is probably answered from a separate copy of that text. The message should be defined once, so both places always show the same wording.

Today this header defines SeedRangeText itself as an inline constexpr string: "A seed is a whole number from 0 to 4294967295." It is the answer when ParseSeed refuses an entry. The finder, in map_code_text.h, probably gives the same kind of answer when a seed is typed into any text it reads. Two literals with one meaning can drift apart. I keep the finder's constant as the single definition, because the finder is the more general place. Here I include map_code_text.h and pull the name in with using tavrin::SeedRangeText. That way every caller that already writes SeedRangeText through this header keeps compiling unchanged.

I still need to check three things. map_code_text.h must really declare tavrin::SeedRangeText with a type that works where callers use it, such as concatenation or passing it as a const char*. Its wording must still name the 0 to 4294967295 range that ParseSeed enforces. Including that header here must not create an include cycle. A test should check that ParseSeed rejects out-of-range input, such as 4294967296, and that SeedRangeText, the answer to that refusal, equals the finder's message.